Several source files each declare their own private copies of the same ASN.1 tag bytes: the [0] implicit tag, the BMP string tag, the constructed bit, and the version tags. These copies can drift apart. Every reader and writer should take these values from the shared DER definitions, so the encoding rules live in one place.

In this file, ReadEncryptedData checks the encryptedContent field of EncryptedContentInfo against a file-local constant for 0x80, which is [0] IMPLICIT OCTET STRING. The writer that builds EncryptedContentInfo defines the same value again in its own file. The certificate decoder and the extension builder each also hard-code 0x80, 0xA0, 0xE0 or 0x20. I am adding kImplicit0, kPrivate0, kConstructedBit and kBmpString next to kContext0 in the der header, so every file can refer to one named value. Keeping a local alias and only renaming it would leave the duplication in place. The new header constant keeps the value 0x80, so this parsing behaves exactly as before.

Other files have to change too. The PKCS#12 writer loses its local kBmpString and kImplicitContent0. The TBS decoder switches to der::kContext0 and der::kPrivate0. The extension builder now assembles the AuthorityKeyIdentifier bytes with der::Append rather than a hand-laid array, and that output should keep the same [0] 0x80 keyIdentifier layout. A test should round-trip a written encrypted key file through ReadEncryptedData and compare the bytes of the generated key-identifier extension.